The check list box always paints in the system window colour and ignores any Color set on it. Its default should stay the window colour, but a set colour should show behind the lines. Separately, when the mouse button is released on the list, the selection change it reports is treated as a keyboard change. Release-time changes belong to the mouse click.

Today WM_PAINT and WM_PRINTCLIENT hand ::GetSysColor(COLOR_WINDOW) to PaintListBoxLines, and DrawLine fills each line's text area with COLOR_WINDOW when the line is not selected. So color_ has no effect. I want the list to start with color_ = clWindow in its constructor, paint with ColorToRGB(BackgroundColor()), and fill a line's text area only when it is selected, so the background shows through elsewhere. Since I am touching creation anyway, CreateHandle can use the shared CreateControlWindow path after clearing caption_. FireClick can use RunEvent, which probably lets me drop the Application.h include. Both of those still need a check that they behave like the old code.

The click flag is a single bool. MouseDown sets it, and it is cleared on WM_LBUTTONUP and WM_CAPTURECHANGED. The release gives up the capture before the list reports the selection, so WM_CAPTURECHANGED clears the flag too early, and that last change looks like a keyboard one. A second bool would be clumsy. Instead I'll use three states: None, Pressed, Releasing. WM_LBUTTONUP moves Pressed to Releasing, and the capture loss must not end a release in progress. MouseDown still resets to None when no capture remains after the press. A test should check that a set colour is painted, that clWindow is the default, and that a selection made on release is counted as the mouse's.